When Receive or View runs long against a slow server, the mailbox window gives no sign that anything is happening. Double-clicking an attachment in the list only shows "download" and saves nothing. I want the window to show progress while these commands run, in the GUI and on the console. I also want a double-click on an attachment to ask where to save it and write it there, asking before replacing an existing file.

Right now Button2Click lists messages and sizes with no feedback until it finishes. Button4Click runs FetchMessage and then fills ListView2 with attachment names only, so nothing remains to save. `down` just puts the download caption in Label2. I'll add a progress bar below the attachment list and a TCommandProgress helper bound to it. Receive counts messages: SetTotal(count), then SetDone(i) per row. View counts bytes against the size Receive listed (ListedSize). The bytes come from IdPOP31's OnWork and OnWorkEnd, for wmRead only. IdAntiFreeze1's OnProcess ticks the helper, so a wait that receives nothing still shows the bar once the command has run long enough. The helper is entered through a Scope object, which should hide the bar on every exit: the early return for an empty mailbox, a refused RETR, or an exception. Progress holds a reference to ProgressBar1, so it has to be declared after it.

For saving, each attachment row has to keep the file where the attachment is stored. The view probably now yields a record with name and path, and AddAttachmentRow keeps both. The double-click must know which row was hit, so the Qt filter passes the row under the pointer, or -1 for empty space. SaveDialog1 uses OverwritePrompt. The console backend needs a chooser and a replace confirmer for it, and must clear its progress line before other output. Tests should check that the bar is hidden after each command, including early returns. They should also check that a double-click off any row asks nothing, that cancelling or declining the replace copies nothing, and that the copied file matches the stored one.